When tunnel processing resumes and the article requests held during the halt are replayed, a NAK explanation that belongs to a live POS request can be thrown away along with the replay's own. A new POS request can also be dispatched ahead of the held ones. Replay should discard only the explanations it produced itself, and held requests should always run first.

Today tunnelProcessingStatusChange moves m_pendingIncoming into a local deque under m_articleRelatedMessageMutex. It then runs each held message through m_receiver and, after each one, calls ExtendedErrorInfoLoggerSingleton()->discardPendingExtendedErrorInfo(3). That discard is not tied to the replayed message. If a live POS request was just NAKed and its extended error record is queued but not yet bound to its id, the discard can remove it, and the POS loses its explanation. Nothing stops the receiver from dispatching a fresh request in the gap either, so ordering against the held requests is not guaranteed.

I'll hold the dispatch lock for the whole release and replay, using m_dispatchMutex, which may still need declaring. Each message goes through a new Receiver::replayHeld. It expects the caller to hold that lock, dispatches the message, and drops only the records it queued. Discarding by a fixed argument from outside can't tell whose records they are, so the receiver has to do it.

A test should hold an unreadable Valid article, send a live request that gets NAKed, resume, and check that the live request's record survives.